The Cassini-Soldner projection does not round-trip cleanly. Its inverse uses its own published series, and that series drifts from the forward by about a centimetre at a few degrees from the central meridian, so converting grid to geographic and back does not return the starting easting and northing. Both directions also report convergence and point scale factor as 0, which is wrong and cannot be told apart from a real value. The inverse should return the position the forward maps to the given grid point. Both directions should report a real convergence and a real point scale factor along the meridian.

Today CassiniForward evaluates the fifth-order series in the longitude difference and writes easting and northing inline, each only when its pointer is non-null. It then writes 0 to convergence and scale. CassiniInverse finds the footpoint latitude from the meridian distance and applies the published inverse series for latitude and longitude. It also writes 0 to convergence and scale. The two series are not exact inverses of each other. The published inverse drifts from this forward by about 1.2 cm at 3.5 degrees from the central meridian. So a grid point taken through the inverse and back through the forward does not return to itself, and for an engine that round-trips positions that is an error. The zero factors are wrong values, not a signal that the factor is missing.

I want the forward to stay as it is, since it is the definition the IOGP guidance gives and the one PROJ's cass uses. The inverse series is still useful as a starting guess. I keep it to seed Newton's method on the forward, then refine with RefineInverse until the forward at the result reproduces the input x and y. To do that I need the forward without false origin and without output pointers. I move the series into a CassiniGrid that returns a GridPair, plus a CassiniGridAt wrapper that builds the GeogPoint from latitude and longitude for the solver. The azimuthal-equidistant Guam form is getting the same treatment, with GuamGrid, the same refinement and the same WriteFactors shape. Following that pattern keeps the methods consistent, so I won't invent a separate closed-form inverse correction here.

For convergence and scale, Cassini is not conformal, so there is no single point scale. The useful quantity is the scale along the meridian, together with the grid convergence. Both follow from the derivative of the forward along the meridian, which MeridianFactorsOf takes from the grid function and the meridian radius rho. Deriving closed-form expressions for this series would be more error-prone and less consistent with the other methods. WriteFactors returns early when neither output is requested, so callers who want only coordinates pay nothing extra. In the inverse I get rho from CurvatureAt at the refined latitude, and the forward passes the GeogPoint's own rho.

In the inverse, when RefineInverse fails to converge I return kNoConvergence and write nothing. The dispatcher is changing to write its no-result values on any non-kOk status, and it no longer treats 0,0 as an empty position, so the method need not fill outputs itself. On success I now write latitude and longitude without null checks. That assumes the dispatcher always supplies those pointers, and I still need to check that. Longitudes are now wrapped within half a turn of the central meridian before the forward, which the derivative evaluation benefits from. I should make sure the refinement's trial points near 180 degrees behave; probably they stay close enough to the seed not to matter.

The file header comment changes to describe the forward's source, the role of the inverse series as a starting point, and where the factors come from.

Tests should pin down four things. A round trip from grid to geographic and back reproduces easting and northing to well under a millimetre at several degrees off the central meridian, where the old inverse was off by centimetres. The forward's coordinates are unchanged against known IOGP example values. On the central meridian the convergence is 0 and the scale is k0. Off the meridian both factors are nonzero and agree between the forward at a point and the inverse of its grid position.